There is currently no way to point the map's online tiles at a different tile server for a single run without changing the saved settings. Both the station program and the capture viewer should accept a per-run tile URL (`--tile-url URL`). They should refuse a URL that is unusable with a clear message and the usage exit code, so a typo is caught at startup rather than showing up as an empty map.

Right now the option table lists the KISS options and the device listing. Refusal() returns the parser's error or complains about a malformed --kiss-tcp or --kiss-server, and otherwise accepts. The viewer takes no options at all. I want a tile URL option in the station program's option table, with help text saying {z}, {x} and {y} are filled in. I'll put its check in TileUrlRefusal(), next to KissServerOption, because the viewer needs the same refusal and can't reach the static Refusal(). Validity comes from UsableTileUrl in the map settings, so the command line and the settings agree on what counts as usable. The message names the option and echoes the bad value.

Refusal() ends by returning TileUrlRefusal(line), so a missing option still yields empty. Earlier errors keep priority. Main then stores the value as tileUrlForThisRun. Tests should cover several cases. Without the option, or with a usable URL, the result is empty. A non-http URL is refused, and so is one missing a placeholder. The viewer should reject a bad URL before it complains about operands.